Joining many intermediate files into one FLV hangs when the output sound rate is low, such as 22050 Hz. The feeds and the writer wait on each other and the join never finishes. This needs fixing so a join at a low sound rate ends normally and the output keeps every picture from every input, with no frames dropped or doubled. A regression test should cover it. The test's frame-counting helper also has to give a real count for FLV outputs and not depend on whether the container records a frame count.

The test's VideoFrames helper asks ffprobe for stream=nb_frames on the first video stream. That value comes from the container's own header or index. MP4 intermediates probably carry it, but an FLV output probably does not, so the helper would likely return 0 or an empty string. A frame check on the joined FLV would then mean nothing. I am switching the helper to -count_packets with stream=nb_read_packets. ffprobe then reads through the packets and counts them, which should work for any container. It still uses csv=p=0, trims the output and converts it with toLongLong, and the 60000 ms wait is unchanged. For these encoded video streams, one packet per picture is a fair assumption.

The hang itself is a deadlock between the feeds and the writer. At 22050 Hz a block of sound covers more time, so a feed delivers many pictures before the writer has its first sound block. If the writer insists on holding sound before it takes pictures, the feed's picture queue probably fills up and blocks. The sound then never arrives and both sides stop. The fix probably belongs in the writer: it should keep accepting pictures while it waits for sound. Raising a queue limit would only push the stall further out and would still fail at some rate or size, so I don't want that. I still need to look at where the writer waits and check that pictures it takes early keep their timing relative to the sound.

The test builds one clip with MakeSyncClip, converts it at 640:480 into the first intermediate file, and copies it to make kInputsPerFeed + 1 inputs in total. That forces a second group of opened inputs, so the handover between groups is covered too. It then joins with flv video at vbitrate=1000, mp3lame, two channels, 640:480 and -srate 22050. It asserts exit code 0, printing the encoder's stderr if that fails, and expects the output frame count to equal the first input's frame count times the number of inputs. That pins down both that the join finishes and that no pictures are lost or repeated while sound is being waited for.

If the deadlock comes back, the test depends on RunEncoderLine giving up at some point, so I should check whether it has a timeout. Without one, a regression would hang the suite instead of failing it.